A download list entry may have a display name (DLViewName_n) but no DLDownloadFile_n address, meaning it is only a note. Today the package builder still records an empty address for it. Such note lines should be accepted, with nothing fetched or checked for them.

ReadPackageSettings walks the DLViewName_n keys in the module section until it reaches an empty one. For each name it pushes DLDownloadFile_n and its value into settings.download_urls, even when that value is empty. Later code probably tries to download or verify every entry, so a note-only line becomes a fetch of an empty address. A name with no address should mean "show this text, download nothing."

The fix belongs where the list is read: read the address first, and add it to download_urls only when it is not empty. Leaving the loop's stop condition alone keeps later entries in the list. The DLSha256_n lookup for that index still runs, and what happens to a hash given without an address still needs checking. I am extending the existing ShippedDownloadsMustMatchTheirSha256 test with a DLViewName_2 entry that has no address. The build must still exit with code 0, which shows the note line is not turned into a failed download.